When the recording device disappears while capture is running, the capture thread never finds out. This happens when a microphone is unplugged or the sound server drops the device. Capture just sits there with no buffers arriving and holds every buffer it had given the device. Nothing tells the user, and it does not recover when the device comes back. The thread should detect the dead device on its own, release it, and keep retrying until the device returns. A close that keeps failing should not hang. The status line should say what went wrong.

Today the capture thread reacts only to requests and to device buffers arriving. Once a device is started, it waits for deliveries and nothing else. If the device vanishes, no buffer comes back and no message arrives to say why. The thread stays in its recording state with every prepared header still queued on the device. The status line shows the state word, the AvailBuffs count and at most the P.T.T. marker, so it looks like ordinary silence. Close is also exposed: if the device's stop keeps failing, nothing bounds how many times it is tried.

The cause is that the thread has no sense of time passing when no events arrive. I want a watchdog on the thread's own timer, ticking every kWatchdogPeriodMs (250 ms). Keeping it on the capture thread is better than a watcher on another thread: the device handle, the header lists and the state machine all belong to that thread, so the lost-device path can call the ordinary close and reset routines without locking. The watchdog needs a millisecond tick. The existing LocalClock is a date-time seam, so I add a separate TickClock defaulting to SystemTickNow, and the tests pass FakeTick so stalls can be simulated without waiting in real time.

The stall rule is this. A started device owes a buffer from the moment deliveryExpected_ is set. Each delivery moves lastDelivery_ forward. If the gap passes StallLimitMs, which is kStallBufferLengths (eight) buffer lengths but never less than kStallMinimumMs (4000 ms, since the first buffer after a fresh start is slow), DeclareLost runs. It closes the device, releases every buffer and returns to Idle so the mixer opens it again. It also sets trouble_ so Trouble() can report it. trouble_ is a RelaxedAtomic like state_, because the UI reads it from its own thread. A device that is stopped or paused must not trip the watchdog, which is why deliveryExpected_ is a separate flag and not inferred from the state. Tick wrap-around is handled by comparing unsigned differences, never absolute values.

If the reopen fails while the device is still missing, the thread retries by itself, at most once every kReopenIntervalMs (1000 ms), measured from lastOpenAttempt_. It does not rely on the mixer polling it. Trouble is cleared by the next buffer that arrives, so the message disappears once audio flows again. Close gets a bound: the stop is tried kCloseStopAttempts times and the close kCloseAttempts times, with closeStopFailures_ counting the failed stops, and then the device is closed regardless. A leaked handle is a smaller problem than a thread wedged inside close, and the same bound applies to closes from the destructor.

Several other pieces change with this. The capture queue interface gains a virtual Trouble() that returns 0 by default, and the adapter forwards it to the thread. RefreshStatus copies it into the status inputs. The status line appends the trouble text after the buffer count when it is not kTroubleNone. The message texts and codes live in the capture_trouble header. The thread fixture passes FakeTick.

Tests should pin down several things. A started device with no deliveries is not declared lost before the stall limit and is declared lost after it. After that it is closed, every header and block is released according to the live-allocation counters, the state is Idle, and Trouble reports the loss. Reopen attempts are spaced at least a second apart by the fake tick while the open keeps failing. A delivery clears the trouble. A paused or stopped device never trips the watchdog. A device whose stop always fails still gets closed after the bounded attempts. The status-line case covers the text shown for a lost device.